Locating the answer block has three gaps today. It assumes the page is upright and unmirrored. It has no time limit of its own, so a noisy or densely dotted page can run far past the reader's time limit. It also treats 1-bit or dithered scans like grey ones, so a dotted mark is not read as the grey it stands for. Locating should cope with rotated and mirrored pages, respect the reading time limit, and report when a page is black and white so later steps can handle it.

Right now the header exposes only a coarse_long_side option, and the result carries either a Registration (block_to_page, residual, rings measured, score) or a why_not string. The caller in read_page can only check over_time() after locate_block has returned. Nothing records how the block is turned, and nothing says the picture was bilevel. I am adding a Deadline to LocateOptions and a timed_out flag to the result. That way the search itself can stop, and read_page can skip the full-resolution retry and report a time error instead of a misleading "not found". Checking time only outside the call cannot bound a cluttered page.

Registration gains turn, mirrored and mirror_evidence. block_to_page folds the turn and the mirroring in, so a rectified block is always upright and unmirrored. The caller only needs them for messages and to judge an unclear mirror against a threshold from the orientation code. The result gains bilevel so rectify_block can smooth by about a unit first. I also expose is_bilevel so the test can be called directly. Tests should pin down several things: a 1-bit page is flagged bilevel and a grey scan is not; pages turned 90, 180 and 270 degrees and mirrored pages locate with the right turn and mirrored values; and an already-expired deadline returns timed_out with no registration.